Converting from MP3 opens each source file more often than it needs to. The TXXX frames at the start of the file are read through a separate stream, and the audio is then decoded through another open of the same file. The CART sources already meet the rule that our code opens a source once per job. MP3 sources should meet it too, so the count of opens stays predictable on slow or networked storage. The opens-per-file test should also cover an MP3 conversion, with the two opens Tagwell's tag objects make counted as expected.

Today `ReadMp3Id3Values` takes a path. It hands that path to Tagwell's ID3v1 and ID3v2 objects, and each of them opens the file itself. After that it opens the file again with its own `std::ifstream` to read the first `kTxxxScanSpan` bytes for `ScanTxxxFrames`. `ConvertMp3` then builds a `SourceFile` for the same path to decode the audio. That makes two opens from our own code per MP3, on top of Tagwell's two. The strace test only checks the CART fixture, so nothing catches this.

I want the head read to go through the `SourceFile` used for decoding. `ReadMp3Id3Values` will take a `const SourceFile&`, pass `mp3.path()` to Tagwell (Tagwell's interface only accepts a file name, so its two opens remain), and get the head from `mp3.Read(0, kTxxxScanSpan)`. The other option is to keep the path signature and build a second `SourceFile` inside the function. That only swaps one extra open for another, so I won't do it. In `ConvertMp3` the `SourceFile` has to be created before the tag step in `Guard(18, …)`, not after the existence check. `ReadMp3ForReport` and the Id3Bridge tests can pass a temporary `SourceFile` built from their path. The `<fstream>` include then becomes unused.

Some edge cases need care. With the construction moved earlier, a missing file now reaches `SourceFile` before the `fs::exists` check that reports "Input file not found". I need to confirm that constructing a `SourceFile` for a missing path does not throw, and that `Read` on an unopened or unreadable file does not fail in a way that skips the tag error path. A file shorter than the scan span must produce a short head, as the old `gcount` resize did. I should also check that `Read` on a const object does the opening, or reuses an open that `open()` later relies on, without opening a second time.

The test becomes table-driven over source format, target and fixture. It keeps the two CART cases and adds MP3 to "CART Chunk" with `q-song.mp3`. For that case it expects three opens of the first file and of the last copy (ours once, Tagwell twice), one `syncfs`, and the log opened twice. The copies take their extension from the fixture.